When a file command (save to file, open from file, compare with file) is triggered while the device is still being read or written, the file action goes ahead anyway. The second block of a read then lands in the record after the file's values, and the record ends up mixed. Until the exchange ends, these commands should do nothing except show the message "Идёт обмен с прибором. Дождитесь его окончания и повторите."

Right now the file commands probably do not check whether an exchange with the device is running. A read arrives in more than one block, so if the user opens or saves a file between two blocks, the later block is written into a record that already holds the file's values. The cleanest fix is a guard at the start of each file command. It looks at the exchange state, and if that state is not idle it shows the message and returns before any file dialog opens. I want one shared check rather than separate per-state logic in each action. That keeps "a read is in flight" and "a read answer is already in" under the same rule as "a write is in progress". I still need to confirm which ExchangeState values mean busy.

The test holds a sample, sets ExchangeState to 1, 3 or 4, and triggers SaveToFile, OpenFromFile or CompareWithFile. It queues two "OK" answers. Exactly one must be consumed: the message box. A second answer being consumed would mean a file dialog appeared. The test also pins the exact message text and resets ExchangeState to 0 afterwards.